The camera picture is scaled to the camera window's full size before it is cut down. When an app asks for a very large camera window (tens of thousands of pixels on a side), this makes a huge image on every frame. Making it can stall the emulator or run out of memory, even though only the part on the recorded screen is ever seen. The camera view should cost what the visible part costs, not what the window costs. It should also be cut at the screen edges, the way video already is.

Today rcvImage sets cameraView to the whole zoomed window and scales the darkened frame to that size, smooth and KeepAspectRatioByExpanding, before copying it. So the work follows the window size. A window of 65535 by 65535 means an enormous intermediate image per frame. onShowImage cuts video at the screen with its own keepWidth/keepHeight arithmetic, clamped to zero. I want both paths to share one rule, partOnScreen. It intersects the window with the screen and returns empty for an empty window or an unrecorded screen. The video path then copies that part of its canvas, or yields a null image. The camera path sizes the label to the zoomed part and clears it when the part is empty.

For the pixels, filledPicturePart gives only the wanted part of the filled picture. When the filled size is no larger than the source picture or the part, scaling the whole thing and copying stays cheap and exact. Otherwise I paint the matching source sub-rectangle straight into a part-sized image with smooth transform. The part is clamped to the window size, and the filled size is kept at least one by one. Tests should pin partOnScreen: windows inside the screen, cut at the right and bottom, huge windows, windows beyond the edges, negative width, zero height, and no screen. They should also check that the part image has the part's size and matches the full scale on small cases.